Every time a key changes (an import, a new signature, a revocation) or the clock moves past an expiry, the next validity query re-propagates trust over the entire database. With a large keyring, one small change makes the next lookup as expensive as a full rebuild. Instead, trust should be brought up to date by propagating again only over the keys that the recorded changes can actually reach. The result must be exactly what a full propagation would give. Cases where the changes touch everything should still fall back to the full pass.

Today, after any step marks trust stale, the whole database goes through qelTrustPropagateLocal. That means every key, every certification path search from every axiomatic key, and revocation settling for every key. The stale mark already knows which top keys a step touched. The new trust record also keeps what the last full pass rested on: the axiomatic set, the trust-signature web, the same-name introducers, the settings, and a clock heap of when each key's standing next moves. With that, I can declare an entry point here, qelTrustPropagateChanges(db, now). It re-settles and re-searches only the keys those changes reach, and runs the full pass where nothing rests on a previous one. I'm declaring it next to qelTrustPropagateLocal because it is called under the verdict lock from qelKeyDBTrustUpToDate.

The partial pass has to give the same answer as the full one. So I won't try to be clever when the changes reach too much. It falls back to every key in these cases: a change to an axiomatic key or to the trust-signature pass's web, different settings, a clock that went backwards, or a change reaching a good part of the database. On success it clears the trust-stale mark. The exception is when keys were named that it did not cover; then the mark stays so a later call picks them up.

The search itself also gets a cheaper shortcut. Near the certification depth, only a few user IDs can still end a path. At the last depth, only those certified by an axiomatic key can. One step before it, the set adds user IDs certified by a key owning one of those, by an axiomatic key, or by a key whose owner trust is nothing (it leads on through its same-named user ID at the same depth). I'll carry these as QELTrustEndings, two sets, pointed to by an optional `endings` member on QELTrustSearch that defaults to null. When a user ID is met where none can end, the search passes it over for one unit of budget without gathering its record. Because the member defaults to null, existing searches behave as before.

For tests and benchmarks I'll expose qelTrustLastChangeFigures, a per-thread record of the last call. It says whether the call went over every key, and if not, how many keys changed, were settled and were searched, and how many rounds it took. Tests should pin down that after a single-key change the incremental result matches a full propagation key for key, while searched stays well below the key count. They should also check that the fallback triggers (everyKey is true) for an axiomatic-key change, a settings change and a clock going backwards. Finally, they should check that the stale mark survives when named keys were left uncovered.